In the device tests, the refusal of a device with no focus window is checked by a separate assertion after the table of refused requests. That check writes into the fixture's own device_, does not confirm that the output pointer comes back null, and only accepts D3DERR_INVALIDCALL. It should be one more row in the table, held to the same rules as every other refusal. The window-activation test should also end once it has shown that the device reports "not reset" after the window returns. Resetting the device is not what that test is about.

TakesCapsFromGlAndRefusesWhatDirect3DRefuses builds a Request from WindowedParameters plus explicit flags and adapter values, lets each row mutate it, and calls CreateDevice with the fixture's window_. For every row it accepts D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE and requires the out-pointer, primed to a non-null sentinel, to be nulled. The null-window case sits outside the loop and passes &device_. That is the fixture member, so if creation ever wrongly succeeded, device_ would be overwritten. It also never checks that the pointer is cleared, and it is the only refusal that demands exactly D3DERR_INVALIDCALL.

The window cannot be mutated by a row today because it is not part of Request. I want to add an HWND to Request and pass r.window to CreateDevice, so a row can set it to nullptr. To keep the construction short, flags and adapter get default member initialisers equal to the values every row currently starts from, D3DCREATE_HARDWARE_VERTEXPROCESSING and 0. The base request then becomes just parameters and window_. I put window second so aggregate initialisation reads naturally, and the defaulted members follow it. The existing rows that override flags and adapter keep working unchanged. The standalone null-window assertion then goes away.

With the row in the table, a null focus window is held to the same contract as the other refusals. It must return either accepted error code and must leave the caller's pointer null. The sentinel also pins down that the implementation writes nullptr on failure rather than leaving the pointer untouched. No row in the loop touches device_ any more.

In OnlyAFullScreenDeviceIsLostWithItsWindowsActivation, the interesting behaviour is the transition from D3DERR_DEVICELOST to D3DERR_DEVICENOTRESET when the window is shown again. The trailing Reset and the return to D3D_OK test something else: recovery after a reset. I want the test to stop at D3DERR_DEVICENOTRESET so it pins down only the activation behaviour its name promises. Whether reset after loss is covered by a dedicated test still needs a look. If it is not, it deserves its own test rather than a tail on this one.